The inertia list's results (mass, inertia and the torques in columns 1 to 4) are formatted for the screen, but the printed sheet prints the raw stored texts, so the same value reads differently on paper and on screen. Both should show the same rounded figures with matching masks. The list file must keep its stored texts unchanged.

Right now the window has a local helper, TexteEcranListe, that formats a list cell with FormatEcran: three decimals for columns 1 and 2, two for the rest. MontreListe only calls it for columns up to 4. The sheet printer passes Cellule texts through untouched. Calculateur::CalculeObjet fills Label14, Label17, Label21 and Label22 with FormatEcran. I want one shared function that takes the text, the column and a paper flag. It returns empty texts and columns outside 1 to 4 unchanged, and otherwise applies the mask with either NombreEcran or NombrePapier. Putting it in the calculation file and declaring it in its header means the window and the sheet printer call the same code, and the column rule lives in one place.

MontreListe can then drop its own c <= 4 test, because the function checks the column range itself. ImprimeTableau calls it with papier true. The labels move from FormatEcran to NombreEcran, like the other call sites. A test should check that column 0 and column 5 come back unchanged, that an empty text stays empty, and that columns 1 to 2 give three decimals and columns 3 to 4 give two, on both screen and paper.